A tare table row with code 0 and 0 litres acts as an end marker in the hub's table. When such a row sits before other points, the hub quietly keeps only the points ahead of it and drops the rest, and today the Tare1 editor accepts and stores that table. The hub's tare editor should refuse such a table when OK is pressed: it should say which row is the problem, select that row, stay open, and leave the stored table and the settings untouched. That way nobody ends up with a table that loses points without being told.

Today OK in the hub's TForm_Tare1 already refuses a code past sixteen bits and a table of more than 960 points. It selects the offending row, keeps the editor open and leaves bench.session.tables() as it was. A row of code 0 with 0 litres gets through those checks. On the device that pair ends the table, so everything after it is lost. The encoder test in the core shows this: a zero point ahead of other points is now to be refused with msg_zero_point_in_table, where before it was encoded and the later point fell behind the end.

I want the editor to catch this before anything reaches the session. The shared TForm_Tare1::btn_OKClick already reports a refused row. I'll have it format the message for the kind of refusal that stored.refusal carries, through texts_.Message, rather than always using msg_wrong_code_value_row. The zero-point row then reuses the same select-row, focus and refuse path as the bad-code case. TareTexts gains msg_zero_point_row for this. The group editor and Lq20Commands get their own messages, while the LQ20 editor reuses msg_zero_point_row, and each of those has its own test.

The hub test grows the existing refusal test and renames it to mention the zero point. It imports a sheet with the zero row second, clicks OK, and expects exactly one message built with FormatText from msg_zero_point_row and row 2. It then checks that row 2 is selected, that the editor is still visible, that the first stored code is still 102, and that SettingsModified stays false. The last check matters because the earlier OK in the same test must not have marked the settings dirty. I also clear the dialogs first so that the earlier messages don't leak into this check.